The text reader accepts an item named with an empty string, but that item does not survive every persisted form. The XML reader drops any Item element whose name is empty. A case written and read back in any form should keep such an item, its variables and the total item count.

Today XMLResource::Load checks `!*name` on the Name attribute and passes over the element and everything in it when the value is empty. That treats Name="" the same as a missing Name attribute. The text reader treats an empty name as a valid name, so a case read from text can hold an item that the XML form silently loses on the way back. The test in `CaseTextResource` compares forms, so that mismatch would make it fail.

I'd rather not invent a placeholder name on write, because that would change the item's identity. The skip should depend on whether the attribute exists, so I check `Is(a.Name(0), "Name")` instead of the value. An element with no Name attribute is still passed over with its comment, and an empty string becomes an ordinary name. The summary-class early return stays before this check. The other writers and readers probably need a look too, to confirm they quote an empty name and don't collapse it. The test should read an empty-named item with a variable next to a named one. Then, for every form in kForms, it should pin down that the round trip keeps two items, that FindByName("") succeeds, and that variable X still gives [X]=7.